The C++ sources are formatted inconsistently. Some enums sit on one or two crowded lines. Trailing comments are pushed out by varying runs of spaces. Include blocks are out of order. Switch case labels are indented differently from file to file. This makes reviews noisy, because every hand edit tends to reshuffle spacing around it. We want one uniform style across the window-building code, the GUI layer, the toolbar and the GUI tests, ideally one a formatter can check and keep. Behaviour must not change at all: this is presentation only.

The file that builds WindowMain from its designed controls shows the drift clearly. The Kind enum packs thirteen enumerators onto two lines, and Event packs nine onto one. The ControlDesign struct and the Binding struct align their trailing comments by hand, with gaps of varying width. MakeDesigned carries comments like "vertical only" and "Tab moves the focus" padded out to an arbitrary column. Elsewhere the pattern repeats. The Control header aligns its event comments differently. The Toolbar source indents its case labels one level inside the switch, while MakeDesigned keeps them flush with the switch. The GUI test and the toolbar source list includes in no stable order.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I want a single rule set applied mechanically rather than fixing these spots by hand, because a hand pass would drift again at the next edit. Applying the formatter across all the touched files at once gives one reviewable, behaviour-free change. After that, real changes stop carrying whitespace churn.

Under that style, enums longer than a line break to one enumerator per line. Trailing comments sit one space past the longest line of each consecutive run. That detail matters in ControlDesign: the line declaring left, top, width and height has no comment. So container and page align as one group, and tabIndex, text and value align as another, rather than all sharing one column. The same rule explains why the Binding pointer-to-member lines line up on their own. Case labels sit at the switch's own level, as MakeDesigned already does. The Toolbar's Rebuild therefore loses a level of indentation inside its switch. Includes are sorted alphabetically within each block: QLineEdit before QMainWindow, and the support headers after the platform ones.

Most of this cannot change meaning. Enumerators keep their order, so the underlying values of Kind and Event stay as they are. Comment text is unchanged; only the spaces before it move. Default member initialisers such as value, enabled and mask keep their values. The one place that deserves a look is include reordering. If a header quietly relies on something included before it, sorting can break the build. GuiTestWindows.h moving after GuiTestMain.h in the test, and GuiPrivate.h moving after Exceptions.h in the toolbar source, are the cases to confirm compile cleanly. I also need to make sure the formatter leaves the lambda inside the toolbar's QObject::connect intact apart from the indent.

Beyond the files listed above, other sources probably carry the same drift. Whatever rule set drives this should cover the whole tree consistently, not just the files that happened to be open. The settings-manager declarations in the window header, with their "defined; nothing calls it" notes, get the same one-space treatment.

For verification, the full project must build and the existing GUI tests must pass unchanged. Those tests cover designed control values, radio-button exclusivity, popup selection and the check-box events. A second formatter run over the result should produce no further edits, which confirms the style is stable. A check-only formatter pass is worth wiring in, so later changes cannot reintroduce the drift.